The CSV export formats every number through the general shortest-round-trip conversion, even though most exported values are small whole numbers. On large result sets this is needlessly slow. We want whole numbers written faster, but the output must stay byte-for-byte the same as before, including signed zero and the point where values switch to exponent notation.

I think the exporter's number formatting probably ends in std::to_chars for every double. For integral values of modest size, a direct integer-to-text conversion should be cheaper. The danger is a silent change in output. std::to_chars picks whichever of fixed and scientific form is shorter, so 100000.0 comes out as "1e+05", not "100000", and -0.0 keeps its minus sign, which a plain integer cast would lose. So the fast path has to cover only the range where the two agree. It must recognise -0 and leave it to the general path or write its sign. Values that are not whole, like 0.5, 99999.5, 12345.678 and 1e-7, must also go to the general path.

I'm putting the helper, shortest_digits, in a small header, export/csv_text.hpp, under the exporting namespace. It takes a buffer and a value and returns the end pointer, and the test can call it directly. The test should compare its output with std::to_chars on values at and beside the bounds: ±99999, ±100000, 1e15, both zeros, and a few fractional values. That pins the exact text, not just that it round-trips.